When I click an arrow on a spin edit, the value steps, but the keyboard focus stays wherever it was before, for example in another edit on the form. Typing then goes to the wrong control, and the spin edit never shows a caret or a focus mark. A press on either arrow should first focus the spin edit it belongs to, the way a click on a native spin control does.

Today TSpinButton::MouseDown only sets the pressed half and calls FOnUpClick or FOnDownClick. It never touches focus. The button is a child of TCustomSpinEdit, so focusing the button itself is not what the user wants. The edit that owns it should take the focus. I'll give the button a focus control pointer that TCustomSpinEdit sets to itself in its constructor. On a left press, before the click handler runs, the button focuses that control. It does this only if the control has TabStop, CanFocus() is true, and it is not already Focused(), so repeated presses don't send redundant SetFocus calls. If there is no usable focus control, the button falls back to focusing itself under the same conditions. That keeps a standalone spin button consistent with other tab-stop controls.

Holding a raw pointer to another component is risky if that component is freed first. So SetFocusControl registers FreeNotification, and Notification clears FFocusControl on opRemove. The header needs the accessor, the setter, the Notification override, the FocusOnPress helper and the member. A test should press an arrow while another edit has the focus. It should check that the spin edit ends up focused and that its value stepped exactly once. It should also check that a right-button press changes neither the focus nor the value.